The grid point map's test file has grown two tiny standalone tests. One checks that a fresh map prints only its header line and that a label round-trips. The other checks that empty or fieldless texts leave the map alone. Each repeats fixture setup and sits far from the tests covering the same behaviour. I want them folded into the existing tests on printing, reading and argument checks. Every assertion they make must be kept exactly, so the suite is shorter and each behaviour is checked next to its neighbours, with nothing lost.

Today FreshMapPrintsOnlyItsHeaderLine does two unrelated things. It saves a fresh map into a 40-byte buffer of '#' with a capacity of 30. It expects 23 bytes written, then seven NULs for the zero-filled rest of the capacity, then the untouched ten '#'. The same test then sets a label of "left" at (4, 5) and checks that GetLabel returns the coordinates and the name with its NUL and no further writes. EmptyTextsChangeNothing loads a one-cell map holding 4. It then checks that an empty string, a text whose first line is blank, and a null buffer with zero length all return S_OK and leave the point and the header's rows unchanged.

Neither test checks anything the suite lacks a natural home for, so I am moving each assertion rather than deleting or rewriting it. The fresh-map print belongs at the head of PrintInPlaceNeedsRoomForTheTerminator. That test is already about how SaveToBuffer fills and bounds the caller's buffer, and the fresh map is exactly the fixture state before its Load(kTwoByOne). To avoid declaring buffer and written twice in one scope, I declare them once for the fresh-map part. The second part then reuses buffer through assign(length + 4, '#'). That keeps the later expectation of text, one NUL and "###" intact.

The label round-trip fits AbsurdSizesAndIndicesAreRefused, which already exercises SetLabel and GetLabel argument handling and already has a and b in scope. I place it right after the GetLabel null-name check, so the failing case and the working case sit together. Reusing a and b means their earlier values no longer matter. The expectations of 4 and 5 come from the SetLabel call just before. The memcmp over ten bytes against "left\0xxxxx" stays, because that is the part that pins "nothing written past the terminator".

The empty-text checks go at the end of ReaderCutsAtSingleSpacesAndLeavesMissingEntriesZero. That test has just loaded a text leaving Point(0, 0).real0 at 7.0, so the "changes nothing" check becomes that real0 is still 7.0 rather than 4.0. The original also checked Header().rows equals 1.0. I keep that, but I need to confirm that the text loaded there really yields one row. It probably does, since only cell (0, 0) is inspected, but the assertion depends on it.

The edge cases are the ones the old tests carried. First, the capacity is smaller than the buffer, so the zero fill must stop at the capacity. Second, a first line with no field must not be read as a header, even when a valid header follows on the next line. Third, a null pointer with zero length counts as empty, while a null pointer with nonzero length is still E_POINTER, as checked later in the argument test. Ordering within the reader test matters. The empty loads must come after the successful one, or "unchanged" would mean nothing.

Nothing in the map code itself changes; this is purely test layout. The NPD info tests are being reshaped the same way. There, the list round-trip without a version line moves below the version-line cases and loads kDefaults directly. Afterwards I will run the grid point tests to confirm every moved expectation still passes in its new position. Most of all, the shared buffer reuse and the changed 7.0 baseline must not mask a real difference.